The statistics annex page takes its owner name lines from the program configuration. The other pages of the report use the letterhead passed to the report builder. The annex should show exactly the same letterhead as the chart pages, so a caller who supplies a custom letterhead gets it consistently on every page. It should also not depend on configuration the builder is not given.

BuildReport receives a ReportLetterhead, but the statistics branch still hands `config` to AddStatisticsPage. That helper reads `ownerNameLine1` and `ownerNameLine2` from a ProgramConfig for its two centred header boxes. Since BuildReport's parameters are the letterhead and the series, `config` there probably either does not resolve at all or refers to something other than what the caller meant. Either way, the annex header can diverge from the rest of the document. The comment above the helper already says the letterhead should match the chart pages, so the intended source is clear.

I'll have AddStatisticsPage take a `const ReportLetterhead &` and read the same two name fields from it. That fits better than threading ProgramConfig into BuildReport, which would pull in a dependency the builder otherwise avoids. It assumes ReportLetterhead exposes `ownerNameLine1` and `ownerNameLine2`, which I should confirm. The date line, annex label and title stay as they are. Any other callers of AddStatisticsPage still need a look. A test should build a report with `withStatistics` set and a distinctive letterhead, then check that the annex page's first two text boxes carry those name lines.